HUD text and the crosshair become hard to read over bright scenes. Text gets only a one-sided drop shadow. The "+" crosshair is a small shadowed glyph, so on a near-white background the white letters and the crosshair nearly disappear. Players need the kill count and other labels, and above all the aim point, to stay legible over any backdrop. The wanted outcome is that, when the readability options are on, white text is ringed by a dark edge on every side and the crosshair has dark edges around white lines, while the old look stays available when the options are off.

Today TextHandler::DrawShadowed renders each string twice. It draws it once in black at a per-font shadow offset and then once in the requested colour. The crosshair is just the "+" glyph drawn through that same path at the screen centre. Over a dark scene this is fine. Over a bright one, the shadow only darkens a sliver on one side, so white glyphs blend into the background. The single glyph crosshair gives almost no dark contrast.

The text handler now reads ReadabilitySettings::Current(). With textOutline set, RenderText is handed an outline opacity, so the shader can ring every glyph rather than relying on the offset copy. With drawnCrosshair set, and text enabled, the crosshair is drawn as shapes with dark edges instead of the glyph. I keep the old glyph path as the fallback so turning the settings off reproduces the previous look. That also gives a baseline to compare against.

In this screenshot test file I want a test that pins both effects down against real pixels, not against flags. It places "Kills: 38" in white at (100, 100) with the crosshair visible, then clears the framebuffer to white. It has to restore the black clear colour afterwards so other tests are unaffected. Then it counts dark pixels, those with a red channel under 64, in a box around the text and a 40-pixel box around the centre. It does this once with both settings on and once with both off. The outline should give noticeably more dark pixels than the shadow, so I require more than one and a half times as many. The drawn crosshair should give more than 40 dark pixels and more than the glyph version. Integer arithmetic in the text ratio is fine as a threshold.

Because ReadabilitySettings::Current() is global state, I save a copy before the test and assign it back after both frames are measured. I also write a PNG for the outlined case to help eyeball failures. The test needs the ReadabilitySettings header, plus <utility> for std::pair, which carries both counts back from the lambda so structured bindings can name them clearly.